The layer that carries requests between processes knows far too much about windows. Its serving code builds window-queue items, sends pen input, saves screenshots, raises windows, filters messages and binds and publishes window sockets. So it cannot be built or tested without the window system, GDI and input code. Meanwhile the window code reaches up into the dialog and window-object classes. I want the serving side reduced to moving frames: accept connections, check the peer, decode, and pass each request on. What a request means to a window should live with the window code.

Today this server thread does two jobs. It polls listening sockets and connections and decodes frames, while the UI thread writes replies under a per-connection lock. It also interprets every frame. HandleFrame turns Send and Post into a window::QueueItem for the connection's HWND and drops the system-only messages (WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY, WM_INITDIALOG) with a zero reply kept in order. It turns Pen into a DeliverPenInput task, Shot into SaveScreenPng, and Raise into SetForegroundWindow. It then pushes the item onto a weakly held ThreadQueue. The same file binds sockets under a flock guard, probes for stale sockets, and resolves remote windows by title. So it pulls in Platform.h, WinUser.h, Screen.h, PenInput.h, WindowSockets and RuntimeFolder. The transport cannot stand on its own.

I will cut this at one seam. A Listener carries a RequestHandler in place of the HWND and queue, and each Connection copies that handler when it is accepted. HandleFrame keeps only what is pure protocol. A Reply frame arriving at the server is logged and dropped, as before. Every other frame goes to the handler together with the peer's pid and a callback that, given an LRESULT, writes a Handled reply carrying that frame's seq. The callback holds the connection's shared_ptr, so a reply given later from the UI thread still finds its socket. Serve and StopServing add and remove listeners and wake the poll loop. IsServed answers whether this process is the one serving a given path and identity, which FindRemoteWindow needs so a process does not treat its own window as remote.

The code suggests another route: keep HandleFrame's switch and hide the window calls behind function pointers, one per frame kind. That still leaves the transport knowing about queue items, idle replies and screen input. A single handler keeps the protocol of a window request in one place on the window side. Publish, Unpublish, the guard lock, BindListener, FindRemoteWindow and IsRemoteWindowAlive all move out for the same reason. They are about window names and folders, not about serving bytes. Frame construction moves into the frame code as MessageFrame, PenFrame, ShotFrame and RaiseFrame, so client and tests build frames the same way.

There are edge cases to carry across. The handler now decides when to reply. It must reply to a Send, to a Shot, and to anything flagged kFlagReplyWhenIdle, and must not reply to a plain Post. The system-only filter and its log line must survive on the window side, still answering in order with 0. When the window's thread has ended, the old code replied nothing, and the handler should keep that. The connection limit of 128, the uid check and the out-of-descriptors pause stay here unchanged.

Other code has to follow. The window records drop their CWnd object for a wndProc called through CallWindowProcW. DefWindowProcW's WM_CLOSE no longer looks for a CDialog, and DetachWindow takes an HWND. Callers in the window layer that still call ipc::Unpublish need that function to exist wherever it ends up. Whether the dialog classes handle WM_CLOSE themselves now needs a look.

Tests should run the server with a fake handler that records what it is given. They should check that a decoded Send reaches it with the right pid and that calling the callback writes a Reply with the matching seq. An incoming Reply frame must never reach the handler. IsServed must match only when both path and identity agree, and must stop matching after StopServing.